When a viewer holds the current event log (pavora.log) open without delete sharing, the older files stay intact and the current file grows to its hard limit. Every line written after that is lost: once the viewer lets go and the files move up, the fresh file holds only what came later. The newest of those lines should survive, with a short note saying how many were kept.

Today, while pavora.log is held open, the log cannot move the files up, so it keeps appending until the hard limit and then drops lines. After the viewer closes, the next write moves the files up and starts a fresh file, which is why the current check expects file 0 to be under 1000 bytes. The gap between the limit and the release is lost, and that is probably the stretch someone was watching. Letting the file grow past the limit would defeat the limit. Instead I will hold the newest overflow lines in a bounded buffer that keeps the latest and discards the oldest. Once the files have moved up, I write them at the front of the new file with a note such as "; N lines were kept, …" that also accounts for the dropped ones, then continue with normal writes.

The edge cases are the cap on kept lines, the wording of the note, and the order: kept lines first, then the line that triggered the move. The test should check that the note "; 1000 lines were kept, " is present and that the file ends with "after the viewer closed\r\n", whose 25 bytes put it at size minus 25. It should also keep the check that file 3 still equals the earlier history, so the held-open case leaves the older files untouched. The comment above the test also needs updating to describe the kept lines.